When a document is opened, or right after it is saved, the undo history should start from exactly the text on disk: the text read at open, byte for byte, and after a save the text the save just wrote. Today I cannot count on that. Undoing past the first edit may not return to what was opened or saved, and the base snapshot may not match the stored text. Undo should be anchored to what is actually stored.

The base of the undo history should be one snapshot, UndoHistory[1] with iMaxUndo at 1, and its Stream should be the text exactly as read or written. The opening code probably takes its first snapshot by serializing the editor's contents again, not from the text it read. A document written elsewhere, with spacing and ordering no save of ours produces, would then get a base that differs from what is stored. Saving probably leaves the earlier snapshots in place, or rebuilds the base from the editor, so the history does not restart at the stored text. My fix is to seed the history from the exact bytes at both points: the decoded entry text at open, and the text the save stores. Re-serializing would be simpler but normalizes the text, so it breaks the byte-for-byte match.

The test opens a foreign RTF document with odd spacing and checks that iMaxUndo is 1 and that the Stream equals those bytes. It types, takes a snapshot, undoes, and expects the opened plain text back. It then types and saves, and checks that iMaxUndo is back to 1 and the Stream equals the decoded stored text. Undo after a later edit must return to the saved text. The base must not end up empty, which could happen if the history is cleared but never re-seeded.